Calibration currently has no effect on recognition for the BasicWithoutQuaternion, PressureEvaluation and WeightEvaluation models. Every window goes to the default classifier, even while a gesture is being calibrated or a calibration is ready. A user who calibrates a gesture gives the calibration store no embeddings, and a finished, enabled calibration never changes which gesture gets reported.

The wanted behaviour has three parts. While a gesture is being calibrated, each gesture window should hand its embedding and a quality judgement to the store, and nothing should be reported to the application. Once a calibration is ready and enabled, windows should be classified from the stored embeddings. There should also be a way to grade how well the calibrated gestures' embeddings keep apart.

Right now `UpdateMode` always sets `m_calibrationMode` to `DefaultClassifier`. Its comment says the calibrated modes are not built yet, and `ComputeInCalibration` and `ComputeUsingCalibration` are empty bodies with unnamed parameters. The state machine and the accumulation of windows exist only for the default path. There, `InMiddleGesture` picks the best-centred window, takes the most probable gesture, and runs it through `UpdateSlowDoubleTap` before falling back to `UpdateGesture`.

Mode selection should follow the calibration store. If `m_calibration` is present and its `m_currentGesture` is not `None`, the recogniser is in calibration. If the current gesture calibration is both `m_isReady` and `m_isEnabled`, it uses calibration. Otherwise it keeps the default classifier.

The calibrating path mirrors the default one. It clears its windows on `EnteringGesture` and accumulates during `InBeginningGesture`. At `InMiddleGesture` it takes the best window and sends its embedding, energy, localization and window quality to `AddGestureEmbedding`. I rate the quality but do not filter on it, so the listener decides what to keep. Nothing is reported, and the double-tap bookkeeping is left untouched.

The using path reports a twist as the default path presumably does, and runs `UpdateQuickDoubleTap` on `InFinishWideGesture`. At the middle it classifies the best window by a weighted vote of the nearest stored embeddings, and it only reports when the window quality is `Good`. I want the slow double-tap logic shared rather than copied, so I factor the "slow double tap, else plain gesture" step into one reporting helper and call it from both paths. For picking the best window I reuse `ClusterClassifier::FindBest` instead of writing a new search.

For the k-nearest-neighbour search I considered a heap over every (distance, gesture) pair. Instead I keep a small sorted array of the nearest `NearestNeighbours` entries, ordered by distance and then gesture, which yields the same ones a min-heap would give up first. Each neighbour's weight is 1/(distance + 0.00001). The gesture with the largest total weight wins, and on equal weight the lower gesture wins, so the result is deterministic.

Several edge cases need explicit handling:
- Embeddings filed under `None` can be left over when a calibration ends inside a window, so they get no vote.
- A candidate whose distance is not finite is skipped.
- Any stored or incoming vector shorter than `EMBEDDING_DIM` is excluded, so the distance loop never reads past its end.
- Model outputs with fewer values are padded with zeros, matching how `ValueOrZero` treats outputs elsewhere.
- If nobody can vote, the result is `None`. In that case I skip the window entirely rather than report `None`, because reporting it would make the last tap be forgotten.

The grade is a mean silhouette. For each embedding, a is its mean distance to its own set and b is the smallest mean distance to any other set. Empty other sets return NaN and take no part. When both a and b are zero the silhouette is 0 rather than NaN, and non-finite values are dropped. When there is nothing to average the grade is 0, which is what the header promises: a value in -1..1, never NaN.

Other changes go with this. The header needs the new window types, the embedding map alias, and the include for `CalibrationWindowParameters`. `ComputationManager` gets a protected accessor to the `HandInterfaceRecognition` pipeline, so a test can stand in for the model stage.

Tests should pin down the following:
- Mode selection in each of the three cases.
- During calibration, one embedding reaches the store per gesture window and no gesture is reported.
- Ties in the vote resolve to the lower gesture.
- Short embeddings and embeddings under `None` are ignored.
- An empty calibration leaves the window undecided.
- A non-`Good` window is not reported.
- The grade stays 0 with a single gesture and is never NaN.